The end-to-end helpers quietly retry when something goes wrong. The file dialog helper looks for the dialog again if it vanishes before taking the name, and the editor test redraws a stroke that did not show. These retries hide real misbehaviour in the game or editor. A dialog that disappears early, or a stroke that never appears, should fail the step at once with its usual diagnostics.

Today `FillFileDialog` checks whether the window still exists. If it is gone while `Running()` holds and time remains, it prints a note to stderr, calls `WaitForDialog` again with the time left and carries on. This covers a dialog that closed or was recreated before it took the name. That may be legitimate, but it may also be a bug in how the game handles its dialogs, and the test would never say so. I want the vanished-window case to join the existing failure branch, so one condition covers it: not running, window gone, or timeout reached. That branch already lists the open dialogs' captions and texts, which is the diagnostic I want to see. The earlier `pressed && !shown` break stays first, so a dialog that closes after OK is still a success. The re-entry of the name while the dialog is busy also stays, and I trim the comment so it no longer promises the re-search.

The editor test has the same pattern in `StrokeUntilDrawn`, which drags a second time. I replace it with a plain `Stroke` that drags once and waits for the drawn cell. Its callers change to match, and the `<cstdio>` include that only served the retry message goes. A test should fail when the dialog closes before the name goes in.